The student account page has no place to see or act on a student's pro-forma invoices. Staff have to leave the account to find them. When a pro-forma is paid, nothing ties the payment back to it. The account page should gain a "Faktury Pro-forma" tab as the last tab, after "Decyzje". It should list the current student's pro-formas and refresh when the student changes. Paying a pro-forma from that tab should open the usual payment dialog for its charges and record the resulting payment against the invoice. Afterwards the account should be refreshed with the new payment selected.

Today the page builds its tabs in a fixed order, and the Tab enum mirrors that order, ending at Decyzje. The page wires each tab's signals in buildTabs, and rebuildList switches on the current index so it can hand the visible tab the current student. There is no pro-forma tab anywhere in that list. The invoicing module already has a ProFormaTab widget and a ProFormaInvoices service, so the work here is to host that widget and connect it to the account machinery.

The tab is constructed in the initializer list with a context of the database, user name, a today-provider, and an interaction. The interaction is the subtle part. Tests replace the page's m_interaction through setInteraction after construction, so a copy handed over at construction would be stale. Instead of making every tab re-read it or adding a setter on ProFormaTab, I build a forwarding UserInteraction whose ask, warn, inform and run lambdas call m_interaction at the moment they are invoked. The today-provider follows the same idea and defers to m_today(). Both capture this, which is fine because the tab is a child of the page's tab widget and cannot outlive it.

For paying, I want the regular payment flow rather than a new one inside the tab. The tab emits paymentDialogRequested with the pro-forma id and its charge ids, and the page calls runPaymentCommand with PaymentCommands::add, passing those charge ids. I check for a non-zero paymentId before touching the invoice, because a cancelled dialog should not mark anything. When a payment does come back, ProFormaInvoices::markIssued links it to the invoice, and the tab reloads. I run that inside CommandErrors::run so a failure there is shown to the user. The payment itself is already saved at that point, so I return the id either way and runPaymentCommand still does its usual refresh. Separately, the tab's accountChanged signal carries a paymentId; I reshow the student and select that payment in the payments list, so the user sees what happened.

Other places need changes too. The header gets the forward declaration, the member, the FakturyProForma enum value at the end to keep indices aligned, a proFormaTab() accessor for tests, and the two private helpers. rebuildList gets a case that calls setStudent(studentId) on the tab. Unlike Odsetki, it passes no mayModify(); whether the tab should honour read-only access probably deserves a look.

Tests should pin the tab titles in order with "Faktury Pro-forma" last, and check that showTab(FakturyProForma) opens it. Beyond that, it is worth testing that an interaction set after construction is the one the tab actually uses. Another useful test is that a cancelled payment leaves the pro-forma unmarked.